Opening the icon catalogue database at start-up always opens a separate read-only connection just to check the file. That costs start-up time in the common case. The probe should be skipped whenever it adds nothing, while any file that is not a catalogue is still never changed.

Today `openDatabaseAt` reads the header and rejects anything that is neither empty nor a SQLite file. For every non-empty file it then opens a second connection, named `brisko-probe-N`, to confirm read-only that the tables belong to the catalogue before SQLite gets the file for writing. That probe protects foreign files. But simply opening a SQLite file for writing changes it in only one way: SQLite applies a hot rollback journal or write-ahead log on the first read. If neither exists, the writing connection can read the content itself before it writes anything. So I keep the probe only when a "-journal" or "-wal" file exists beside `s.path`. Empty files skip it as before, and I update the explanatory comment to say why. I still need to check that the later code really inspects the tables on the main connection before any write when the probe is skipped, and rejects foreign content there too.

Tests should cover three cases. First, a non-catalogue SQLite file with no journal or log beside it stays byte-identical and is reported as not a catalogue. Second, the same file with a "-journal" or "-wal" beside it still goes through the probe and is left unchanged. Third, a real catalogue and an empty file still open normally.